Documents saved on Windows by hand or by other tools are often in the Western Windows code page rather than UTF-8. Quorin refuses to open them as not well-formed, and it also refuses them when their XML declaration wrongly says UTF-8. Such files should open with their accents, euro signs, dashes and curly quotes intact. Genuine UTF-8 and UTF-16 documents must read exactly as before, and bytes that make sense in no encoding must still be refused.

Today DocumentReader::read hands the raw bytes straight to QDomDocument::setContent, and if that fails it reports Status::NotWellFormed. The XML parser follows the declared encoding, or assumes UTF-8, so a Windows-1252 file with bytes such as 0xE0 or 0x80 is invalid UTF-8 and the parse fails. That happens even when the markup itself is fine. My plan is to keep the byte parse as the first attempt and add a fallback. If it fails and the bytes look like 8-bit text, I decode them as Windows-1252 myself and parse the resulting QString. A string carries no declared encoding of its own, so a misleading encoding="UTF-8" declaration no longer matters. I would rather not detect encodings up front: the plain parse already handles every well-formed case, and the fallback only runs on failure.

"Looks like 8-bit text" means two things. QStringConverter::encodingForData, given '<' as the expected first character, does not mark the data as UTF-16 or UTF-32. A stateless UTF-8 decode of the bytes also reports an error. If Qt has no windows-1252 codec, Latin-1 is close enough, differing only in the typographic marks at 0x80–0x9F. Tests should cover plain Windows-1252, Windows-1252 declared as UTF-8, UTF-8 and UTF-16 with a BOM still reading the same, and broken markup that is refused even after the fallback.